Each device simulator carries its own FaultPlan class, and the loop in each is the same. That loop counts a request against every rule that watches it, checks whether the rule fires on that count, and records the written rule. Only the way a fired rule folds into the simulator's fault set differs. The two copies can drift apart, and a new simulator would have to copy the loop again. I want one shared plan in the common simulator core. Each simulator should keep only its own rule parsing and its own way of combining fired rules. Behaviour must stay the same.

Right now FaultPlan::Take in this file walks rules_ alongside seen_. It skips a rule when the file-local Watches(rule, request) is false or when rule.Fires(seen_[i]) is false. When a rule fires, it pushes rule.written onto applied. Then it sorts the rule by kind: the first replacing rule wins, wait lines add up, note text is split on '|' into lines, split sets a flag, and corrupt records a line. The other simulator has the same loop with a switch in place of the if chain. The counting and firing part is the duplicated piece. The kind-specific folding is what really belongs to each simulator.

I'll have each header alias FaultPlan to simcore::FaultPlan<FaultRule, FaultSet>. The shared template needs two things from each side: rule.Watches(request), which is why the free function here becomes a const member of FaultRule, and faults.Add(rule), which takes over the folding. That keeps the template free of knowledge about any kind. I could have passed a combining callback instead, but a member on FaultSet keeps the alias a single line and puts the logic next to the fields it sets. Add should keep the existing order of checks exactly, including "first replacement wins". The template probably pushes written onto applied itself and then calls Add, so Add must not push again. I still need to confirm that in simcore/FaultPlan.h, along with whether seen_ counts before or after the Fires check, because Take's contract has to match the old loop.

The file-local Watches goes away and its body moves unchanged into FaultRule::Watches: the "*" key, or StartsWithWord on the key. Tests should cover a few things. A "*" rule and a keyed rule should both count only requests they watch. Two replacing rules should leave the first one as the replacement. Two wait rules should sum their counts. A note containing '|' should produce several lines. applied should list each fired rule once, in rule order.